The places sidebar and the path bar still carry legacy overloads kept only for the root widget's older calls. The sidebar takes a separate Place struct whose glyph is converted into a place-record glyph, and the path bar takes a plain home path. Every caller now passes place records and optional home and workspace roots, so these shims should go, leaving one entry point each.

Today PlacesSidebar has two set_places overloads. The one taking std::vector<Place> runs each list through records_of. That helper moves label and path across, copies fixed, and maps the UI Glyph to a PlaceGlyph through place_glyph_of. Both TrashEmpty and TrashFull collapse to Trash, and anything unlisted falls back to Folder. The header says Place is "kept for the root widget's older call", so it is pure compatibility. PathBar has the same kind of shim. Its set_location(folder, home) turns an empty home into nullopt and reuses m_roots before forwarding to the three-argument form. Keeping these means two parallel vocabularies for glyphs and a lossy translation layer. I delete them outright rather than marking them deprecated, since the record-based overloads already hold all the logic.

In the sidebar I remove the Place struct, the Place overload, and the anonymous-namespace helpers place_glyph_of and records_of, which have no other users. In the path bar I remove the two-argument set_location from both header and source. The root widget, or anything else that still calls these, needs checking. It must build PlaceRecord lists with a PlaceGlyph directly, and it must pass an explicit optional home plus workspace roots. A caller that relied on the path bar silently keeping m_roots now has to supply them itself. Behaviour of the remaining overloads is unchanged, so existing tests of set_places with records and of breadcrumb recomputation should pass as they are. A compile of every caller is the real check.